The USB driver for Kestrelon modules has three problems. Callers can only poll for bytes one at a time, with a fixed one-second read time-out, and have no way to wait for input with a time-out of their own choosing. The device state and error count are touched by both the reader and the writer side without synchronisation, which is a data race. And a closed kernel-mode record marks "no file" with descriptor 0, even though 0 is a valid descriptor. The driver should offer a bounded wait for input, share state between threads correctly, and stop mistaking descriptor 0 for "none".

Today a ksusb_device record holds deviceState and errorCount as plain integers, and the fd field treats 0 as "none". The comment describes the input pipe as the only reader and the output pipe as the only writer. Yet the state and error count are probably updated from both sides, for example when errors escalate or the device goes to kUSBClosed. Plain ints there are a data race. I make both std::atomic. That means including <atomic>, plus <cstddef> for size_t, which the header already uses for KSUSB_READ_BUFFER. I considered a mutex but rejected it. A lost increment only delays escalation, and the fields are independent, so per-field atomicity is enough and a mutex would be heavier than needed. Switching to atomics makes the struct non-copyable, so any code that copies or memsets these records still needs a look.

The fd sentinel changes to -1 because 0 is a real descriptor. If stdin is closed, open() can return 0, and the driver would then treat an open device as absent. Everywhere fd is initialised, checked, or reset on close has to follow. That includes record setup, the open path, and close's aErrMode check.

For waiting, I add ksusb_wait_for_device with a caller-supplied millisecond time-out. It returns aErrNone when a byte is already buffered or arrives, aErrNotReady on time-out, and otherwise the same results as a get. For libusb, the simplest honest implementation is to run the read transfer itself with the caller's time-out into readBuffer, so a following get consumes it. For the kernel driver, I plan to read the file without blocking and have wait do a poll-style wait, and I update the get comment to say so.

Tests should pin down the following. Wait returns immediately when readAvailable is nonzero. Wait times out with aErrNotReady. A byte that arrives during the wait is delivered by the next get. Descriptor 0 is treated as open. Concurrent reads and writes leave no race under a sanitizer.